Every codec today shares one Load and one Save that take a plain Object, and the base versions just log a warning and fail. Image codecs, scene codecs and archive codecs each need something different, and this shared signature hides that. Callers must cast, and a codec that forgets to override compiles fine and only fails at run time. I want each codec kind to declare the load and save it actually supports, with arguments that fit that kind, and a codec that leaves one out should be caught at compile time. I also want a way to ask whether a codec handles a given virtual file.

Right now Codec declares virtual Load(VirtualFile*, Object*) and Save(VirtualFile*, Object*). Its comment says the target is an Image for image codecs and the scene root for scene codecs, and the base versions log "не умеет загружать/сохранять" and return kFailed. ImageCodec, SceneCodec and FileCodec only override GetCodecType. So the type of the target is a convention, not a contract. A scene load cannot hand back a new root through an Object*. An archive codec has no room for its output directory or key. The shared signature is the root problem.

I remove Load and Save from Codec, together with their failing bodies. Each subclass gets pure virtuals. ImageCodec gets Load and Save on an Image*. SceneCodec loads into a Ref<Object>*, so it can return the loaded root, which is null for a null root link, and saves from an Object*. FileCodec gets only a Load that takes the archive, a VirtualDirectory** out-parameter and a key. Callers check GetCodecType and downcast before calling. I considered keeping a generic virtual on the base, but that brings back both the run-time failure and the casting. Making them pure also stops anyone from creating the bare kinds directly.

This needs forward declarations of Image and VirtualDirectory. It also needs HandlesFile(const VirtualFile*), which uses the file's own name and returns 3 with a warning for null. A matching CodecManager::FindCodecForFile returns null for null. The test codec must implement both Image methods. The duplicate-registration test can no longer construct a bare ImageCodec, so it uses TestImageCodec, which keeps the name TESTImageCodec. Every concrete codec and every caller of the old Load and Save still needs a look. Tests should check HandlesFile on a name inside a directory, on an unknown extension and on null. They should also check that registering the duplicate still returns kFailed and keeps the first codec.